The defaults window spells out how its editor fields relate to a preset record in several separate places. Saving a setting copies each field into the record by hand. The check that names and sizes contain no ":" or line breaks lists the fields again. Whether a setting is a plate preset is also worked out on its own in more than one spot. Adding or renaming a field means touching all of these, and they can quietly drift apart. Each place should read the editor the same way, so that the validity check, the plate/group choice and the saved record always agree.

Today `add_setting` fills a `defaults_file::RecordValues` member by member. It sets `plate` from whether `pl_wd` is non-empty, `pref_unit` from `Module1::pref_unit`, and the eleven length and plate texts from their fields. `cut_mark_color` comes from `cut_color_picker->currentText()`. `add_button_Action` repeats the plate test on `pl_wd` to decide which name list to search for a duplicate. `preset_texts_fit` runs `defaults_file::fits_record` over the name, then over an inline list of the four plate fields, then over `length_fields()`, folding the results with `&&`. That makes three hand-kept views of the same mapping. Elsewhere `pl_wd_TextChange` already treats any of the four plate fields being filled as "plate", so the notion is not even uniform across the window.

The root cause is that the controls sit as a long list of raw members in the window class, with small helpers like `length_fields()` and `sheet_part()` bolted on. Since the controls are moving into the window's private form, built from the design table, the natural home for the mapping is one reader of the editor's fields and one writer back into them. Every consumer then goes through them. I could keep the per-call-site code and just share a helper for the plate test. That would leave the field list for the ":" check and the member-by-member copy still duplicated, which is exactly what drifts.

So `add_setting` takes its record from `read_record()`, and `add_button_Action` takes `plate` from the same call. The duplicate-name lookup and the list the record finally goes into then cannot disagree. `preset_texts_fit` checks the name and then runs `std::ranges::all_of` over one stored collection of the record's text fields. I need to make sure that collection holds exactly what the old loops covered: `pl_wd`, `pl_ht`, `pl_o`, `pl_g` and the seven length fields. The cut colour text was never checked, and adding it would change behaviour, so it stays out. `all_of` short-circuits just as the old `&&` chain did, and `fits_record` only inspects text, so that change is harmless. `<algorithm>` becomes an include here.

The delicate point is the plate rule inside `read_record`. It has to keep the meaning `add_setting` used, which was `pl_wd` non-empty. It must not silently adopt the any-of-four rule from the text-change handler unless I decide that on purpose. A half-filled plate entry with an empty `pl_wd` would otherwise flip between the plate and group lists. `pref_unit` must still come from `Module1::pref_unit`, not from a unit caption, because the window keeps that in sync while open. While I am in the file, a few long message and confirm calls get rewrapped to the project's line width. That is formatting only, with no change in text.

Other parts move with this. The header now includes `defaults_file.h` and the form header, and inherits the form privately. `unit_label` becomes an array, so call sites index it. `length_fields()` probably becomes a span, so `load_new` can clear just its first four entries. The sheet enabling goes through one helper. All of that needs a pass to confirm nothing still names the removed accessors.

Tests should pin down three things. First, a ":" or a line break in the name, in any plate field, or in any length field is rejected with the existing message, while a clean set passes. Second, the record string that `make_record` produces for a filled sheet preset, and for a filled plate preset, is byte-for-byte what the old copy produced. Third, the plate/group decision for the duplicate check and for storing matches, including the case where only `pl_ht` is filled.